When the configuration file is refused at startup, the defaults are loaded and the next save quietly overwrites the user's file, so it is lost for good. Half-written temporary files from interrupted saves also pile up in the user folder. The refused file should be kept for recovery, and leftover temporaries from dead processes should be cleared.

Today, in initialize, a configuration read that returns anything other than fileOk or fileNotAccessible shows an error and calls resetConfiguration. The file stays on disk until the next save writes the defaults over it. The user loses whatever settings might have been salvageable. I move the refused file to its backup name with moveToBackup right after the reset, rather than copying it or skipping the save. That keeps the original bytes and leaves the normal save path untouched. An older, shorter layout is read rather than refused, so it never reaches this branch and is left alone.

Also, a replacing write that is killed partway leaves a NAME.PID-N.tmp file behind. I call removeStaleTemporaries on the user path, but only when liveInstances is 1 or less, because a living process's temporaries belong to a writer that is still working. Tests should check two things: a corrupt configuration file ends up under its backup name, and only temporaries whose PID is dead get removed.